The search's work budget undercounts what passes actually cost. Two-qubit block resynthesis runs on every pass, and the descent after a productive pass is not charged to the chain's steps. Runs therefore overshoot their budget in CPU time. The step budget should again track real work.

Inside Worker::run, a pass runs when the chain reaches its pass point. It calls resynthesize_one_qubit_runs if pass_euler is set and resynthesize_two_qubit_blocks if pass_kak is set. If anything was rewritten, it recomputes the cost and runs descend_all over the dag. None of that work advances step, so a chain that rewrites often burns far more time than its steps suggest. The KAK pass is the expensive part: rewriting two-qubit blocks costs roughly a hundred steps' worth. So I am gating it to run only when accepted is a multiple of 16 * pass_every, which makes it 16 times rarer than the other passes. When it does run, I charge half the gate count to step. I also charge the full gate count for the descent after any productive pass.

Because steps now account for more of the real work, steps-per-second of actual CPU rises. The constant in optimize goes from 150000 to 200000 so that a budgeted second still maps to about one core-second. Charges depend only on dag state, so seeded runs stay deterministic across machines. A test should pin that the same seed and thread count give the same circuit, and that CPU time stays within the budget.